A line can arrive with a correct checksum and still carry a position no receiver could be at: a latitude past 90°, a longitude past 180°, or minutes of 60 or more. Today such RMC, GGA or COM lines pass the checksum check, and the coordinate readers return the impossible values. These lines should be treated as damaged in transit and dropped, just like lines with a bad checksum. An empty position, meaning no fix yet, must still pass.

Right now, DegreesAndMinutes rejects only fields that are empty, cut short or garbled. A field like "9500.0000" reads as 95°, and "5060.000" reads as 50° plus 60 minutes. ReadNmeaLatitude and ReadNmeaLongitude then return these values with a sign, and the line gate only checks NmeaChecksumOk. I want to make that reading answer two separate questions: whether the field reads at all, and whether the value is possible. Minutes must be below 60.0, and the total must be at most 90 for latitude or 180 for longitude, so the poles and the date line still count. The readers should give nullopt for impossible values. I'm also adding a gate that checks the checksum first. For RMC it then checks fields 3 and 5, and for GGA or COM fields 2 and 4. Other sentences, GLL for example, pass on the checksum alone.

One edge case needs care. An unreadable field is a missing fix, not damage, so only a readable but impossible field should fail the gate. That is why I'm not simply checking whether the reader gave nullopt. The tests should cover the boundary rows, empty fields, garbled fields, each sentence kind, and lines with and without a checksum. They should also check that the decoder never reports |lat| > 90 or |lon| > 180 and never marks such a line as a valid fix. The fuzz harness's routing should use the new gate.